Saving a car configuration leaves fixed-name scratch files behind. It writes through a temporary with a predictable name beside the target, and through a separate rewrite file for the log. Anything sitting at that name blocks the save, two saves at once collide, and a save cut off by a kill or power loss leaves debris that stays forever. Links are also treated alike everywhere: the user's chosen configuration file should be saved through a link, but the tool-named log and history copies should not be written through one. Failures must still be reported and leave the old file intact.

Today a save writes the new configuration to a temporary named after the target, for example KX000012.cfg.kxtmp. The log is rebuilt through a second fixed file, Config_New.log, and is then swapped in. The tests rely on this. The "temporary file blocked" case creates a folder at the .kxtmp name to force a failure, and the log-failure case puts a folder at Config_New.log. The first then checks that the .kxtmp name is not left as a regular file, and the second that Config.log keeps its old line.

The trouble is the fixed name. Anything already sitting there makes the save fail for no reason the user can see. Two copies of the program saving the same file race on one temporary. If a save is killed, its temporary stays put with nothing to clear it. I want each save to use its own temporary with a unique name, of the form .kx followed by eight lowercase hex digits and .tmp, in the target's folder. I also want the log rewritten through that same mechanism, so Config_New.log goes away. Stale temporaries then need sweeping. Writing a history copy sweeps its month folder, and start-up sweeps the program folder and the configured folder. Only files old enough that no running save can still own them are removed, so a fresh one from another instance survives. The exact age threshold lives in the sweeping code.

Once the name is unpredictable, a test can no longer block it by placing something there. So the failure case becomes "disk full": a scoped size limit, held in a std::optional and reset right after saveCurrent, cuts the write off partway through the new file. The old file must stay byte-for-byte, the status must be WriteFailed, and there must be exactly one message of kind 4. Instead of checking for one named temporary, the test counts the folder's entries: one if the old file (or what stands in its place) exists, otherwise none, and the check is skipped if the folder itself is gone. Likewise the log-layout test now expects exactly three entries in the folder at the end.

For the log failure I need something that still stops the log from being written. Making Config.log a folder with something inside means it cannot be read, and the code refuses to write over a log it cannot read. The save still succeeds, logWritten is false, historyWritten is true, the folder is untouched, and one message is shown.

Links need a deliberate split. The configuration file is the user's choice, so saving through a link must update the linked target, keep the link itself, and finish complete with no messages. The log and the history copy are named by the tool, so a link in their place is neither read nor written through. The target stays unchanged, the save is ok but not complete, and one kind-4 message appears. The log side uses an is_symlink check and LinkHandling::Refuse. The history writer probably needs the same refusal, and I still have to confirm that.

The sweep test plants two temporaries in the history month folder and backdates one by an hour. After a complete save, the backdated one is gone, the fresh one remains, and the history copy is a regular file. The start-up and key-value file tests get matching treatment for the same reasons.